The end-to-end tests only pass when the host binary is Terraform on linux_amd64. They hardcode the provider's registry.terraform.io address and the linux_amd64 platform. If the host is OpenTofu, or the machine is something like arm64, the mirror and the required_providers source name a different provider than the one the host installs, and schema lookups come back empty. The tests should work against either host on any platform they can build on.

This provider-config test file has its own kRequired string. It is a terraform block whose required_providers source is pinned to registry.terraform.io/valtorra/valtorra. WithKey prepends it, and the plan-time test for an unknown key writes it into main.tf directly. ProviderSchemas then indexes provider_schemas with the same literal. OpenTofu resolves a bare "valtorra/valtorra" to registry.opentofu.org, and its schema output is keyed under that hostname. So under OpenTofu the Terraform-hostname key would probably find nothing, and the schema assertions would fail for that reason alone. The address is also repeated in the mirror setup, the install test and the docs test, so fixing it in one place is not enough.

I'm moving the knowledge into the shared e2e helpers. They detect the host once from its version output (an "OpenTofu v" or "Terraform v" line, with warnings allowed before it) and expose ProviderAddress and ProviderSource. Here I swap kRequired for a shared RequiredProviders helper and key ProviderSchemas on ProviderAddress. I haven't read RequiredProviders yet; it probably builds the same terraform block from ProviderSource, and I need to check that. A per-file conditional would just duplicate the detection logic. The test bodies, kServersDataSource and the "provider only configured when used" data source stay as they are. For the tests, the schema-shape cases should pass on both hosts. KeyKnownOnlyAfterApplyIsRefusedAtPlan still needs the resolved source to match the mirror, or init will fail before the plan refusal is ever reached.